A caller that needs both the store receipt and the ledger for one research mission has to go through `ResearchEvidenceStore`, which re-reads and re-verifies the mission from disk on every call. The AI search training trace check therefore loads the same mission twice: once for `inspect` and again for `read`. I want the store header to let a caller load a mission once and answer both questions from that single load, without any change to what those answers are.

The header exposes `read` and `inspect` on `ResearchEvidenceStore`, and both are documented as loading and verifying the mission afresh. The implementation already has a load step, `load_requested`, which checks the identifier, loads the mission and returns a `LoadedMission`. `inspect` builds its answer by passing that result to `receipt_for_loaded`. Those types and that function are private to the implementation file today, so nothing outside it can keep a loaded mission and reuse it. The ledger binding check in the trace runtime is moving to a per-request data directory view that is meant to cache evidence reads. That view needs something it can hold.

I'll move `SnapshotPointer`, `StoreCommit` and `LoadedMission` into the header as they are. I'll declare `receipt_for_loaded` there with a note that its ledger summary validates the ledger again. I'll also add a `load` member that simply forwards to `load_requested`. The simpler option is to make the view call `inspect` and `read` itself and cache each result. That still leaves two loads of the mission, so it doesn't solve the problem. Exposing the single load keeps the identifier check and verification in exactly one place. A `LoadedMission` always has at least one commit in `commits`, and the header comment should say so, because `receipt_for_loaded` depends on the latest commit.

The anonymous-namespace definitions of these types probably need to be removed from the implementation so they don't clash with the header. Tests should check that `receipt_for_loaded(load(id))` equals `inspect(id)`, that `load(id).ledger` equals `read(id)`, and that an invalid mission identifier is rejected by `load` in the same way as by the other two calls.